Some of the UI sources no longer match the project's formatting style. In the results window, one command-table entry is wrapped onto two lines even though it fits on one. The accessible-description call on the results menu is laid out differently from what the formatter produces. The report code has a line that is far too long. Formatting should be consistent everywhere so that format checks pass and diffs stay clean. Behaviour must not change.

The results window keeps its menu commands in the kCommands array. The "Save diagram as SVG/PNG..." entry has its final `false` pushed onto a separate line, while its neighbours sit on one line each. The accessible description for the results menu breaks after the opening parenthesis of setAccessibleDescription and leaves the whole QStringLiteral on the following line. Neither layout is what the formatter emits under what is probably the project's column limit, so a format check would flag this file. The same drift shows in the report code: the setPageLayout call is one very long line, and the ternary in load_name is wrapped awkwardly.

I would rather run the project's formatter over all the affected files than hand-tune individual lines, so the result matches its rules exactly and the next run is a no-op. The string literals must come through intact. The menu's accessible description, the command texts and the PDF page layout arguments must stay character-for-character the same. This is purely whitespace, so there is nothing new to test. The formatter check should come back clean, and the existing build and tests should still pass unchanged.